The FTP tests read files in two different ways under the same name. `server.readFile(...)` reads a file by its path on the test server, while a plain `readFile(...)` reads a file by its full local path. Both appear side by side, for example when checking an upload and then a download, so it is easy to misread which one is meant. The local-file helper should get a name that can't be mistaken for the server's method. Test behaviour should not change.

Today the tests call an unqualified `readFile` to get the bytes of a local file: in `commandsIn` for the server's recorded commands, for the downloaded `copy.bin`, for the file fetched with `getFile`, and for `served + '/' + remote` after an anonymous upload. A few lines earlier, `server.readFile("up.bin")` is a method on the test server that takes a name relative to what it serves. The two names are identical but the path meanings differ, so a reader or a later edit could use the wrong one. A bare call inside a class might also resolve to a member with that name instead of the free helper, which is probably part of why it feels fragile.

I'm renaming only the local helper to `contentOf` and leaving the server's `readFile` as it is, since that one reads naturally as a method on the server. The helper's definition, wherever it lives, needs the same rename. Every test file that uses it also needs updating; at least one other already does, checking the `SITE PSWD` record. Afterwards, a search for any remaining bare `readFile` calls should confirm that none are left. No new test is needed. The existing comparisons, such as the `" new pass\n"` check and the upload and download round trips, should pass unchanged, which shows the rename is purely mechanical.